Finding text lines on a large, dense page is slow. The edge-marking pass compares one pixel at a time, and the pass that widens the edges does too. I want this to run faster and give exactly the same lines as now, whatever the thread count. The alpha bytes of opaque pixels must still be ignored.

This header holds only the inline colourDistance (the largest of the red, green and blue differences) and runSerially. In inkMask, each pixel is compared with its right, lower and upper neighbours through colourDistance in a scalar loop, so every vertical step is measured twice. The widening that follows ORs three neighbours byte by byte. I will declare two batched helpers here, with bodies out of line so they can use vector instructions where the processor has them. markSteps writes one byte per pixel pair for [0, n) and leaves the rest of the buffer alone, so a caller can pass w - 1 for the across pass. orInto ORs one byte run into another. I also need the cstdint include for uint8_t.

The implementation must keep the strict greater-than against the threshold and ignore the alpha byte, the same as qRed, qGreen and qBlue do. It must handle tails shorter than a vector and n of zero. inkMask then measures each row pair once per band, reusing the lower-row marks as the next row's upper marks. The test should pin down identical lines for several pool sizes and for an image with random alpha bytes.